The frame delay for a GIF is carried through the encoding step even though encoding has nothing to do with timing. The encoded-frame result should describe only the encoded image, its layout and area, with timing handled outside the encoder pool. This keeps the encoding data smaller and clearer.

Right now MakeEncodeTask copies frame.delayMs into the lambda's capture as delay and stamps it onto EncodedFrame.delayMs just before it returns. The encoder never reads it: the bitmap, the area plan and the frame source are the real inputs. So EncodedFrame mixes timing with image data, and each task carries a value it only passes through. I plan to drop the delayMs field from EncodedFrame, remove delay from the capture, and stop setting it in the task. I am not adding a matching field somewhere else in the result. The delay should stay with the source frame data on the caller's side.

The risky part is every reader of EncodedFrame::delayMs, most likely the GIF writer or whatever collects results from the pool. Each one has to get the delay some other way, probably from the SourceFrame it already holds, kept in the same order as the tasks. Those sites still need a look. A test should check that a multi-frame GIF keeps each frame's own delay, including frames with different delays and frames that are picture-only area updates, and that encoding results are unchanged.